After a Return far above the end of a long word-wrapped text with page breaks, the paragraphs are sometimes placed differently from Qt's layout of the whole text. This happens when the part moved at once ends just above a page end. The paragraphs after it then run over the page end instead of starting the next page. The typing tests should cover this case, and the placement should match Qt exactly. When places differ, a failure should name the first paragraph that stands wrong and where Qt puts it, not dump two lists of thousands of numbers.

Today the typing fixture checks placement by comparing the whole vector of paragraph positions against Qt's layout with EXPECT_EQ. It does this after a key and again after the text left over has moved in steps. With long bodies that is thousands of qreals per side. A mismatch prints both lists, and nobody can see where they part. The test AKeyMovesWhatAWindowShowsAtOnceAndTheRestInSteps also presses Return only in paragraph 20 of each long body. So its window-sized first move never ends near a page end.

The fault lies in the flow's page count. Flow::currentPage divides absoluteY by pageHeight in QFixed, which rounds to 1/64. Suppose the tail placer leaves off, and later resumes, within 1/128 of a page above a page end. Then that division already reports the next page. The paragraphs there are laid out as if the page break were behind them and run over it, which Qt's whole layout does not do. In the layout code I count the page exactly on the raw values. I also let the placer stop for distance or clock only where Qt's own rounded count agrees (OnPageQtCounts). Stopping at stopBlock stays unconditional. That rules out a resumption that Qt's rounding would misread. The test file is where the case has to be pinned down.

For the test I turn the loop over kLongBodies into a small table of (body, paragraph) keys. It keeps the two existing cases at paragraph 20 and adds a Return at paragraph 4080 of kLongBodies[0]. That body uses kFlowPageHeight with lines 1000 pixels high. Per my reading, a Return there makes the text moved at once end within 1/128 of a page above a page end, with Qt's layout of the change stopping some way past it. I should still confirm that this paragraph really lands in that window and doesn't merely come close. The block taken as the edited one becomes key.paragraph + 1 in place of the fixed 21. The SCOPED_TRACE now names the paragraph as well as the body, so a failure tells which key it came from. The rest of the case stays as it is. That covers the tab-stop mark on the last paragraph, the check that text is left to move, and the check that the last paragraph is moved rather than laid out again.

For the messages I add a helper, SamePlaces, that returns an AssertionResult. It walks the common prefix of the two lists and reports the first index where they differ, with both values and the total count. Only if the prefix agrees does it report differing lengths. That order matters: a missing paragraph would otherwise show only as a size mismatch, with no hint where the shift began. The three call sites become EXPECT_TRUE on it. The extra streamed text on the window check still attaches to the assertion. The comparison stays exact (!=), not within a tolerance, because the whole point is to place paragraphs exactly as Qt does. I need <algorithm> for std::min.

I considered just printing fewer elements or comparing sizes first. But the useful fact in this bug is which paragraph first stands across the page end, and the first-difference report gives exactly that.

The test should pin down three things for the key at 4080. The last paragraph is not moved right after the key. What a window shows below the change already equals Qt's whole layout. After the steps, every paragraph and the document size match Qt's whole layout. The earlier keys at paragraph 20 must keep passing unchanged.